The comp and wedt programs each define their own settings-store interface: CompSettingsStore in hq, and hq::wedt::SettingsStore. The two are identical, and each program also carries its own wxConfig adapter. There should be one shared store interface and one profile-backed implementation, so the documents, tests and programs stop duplicating the same abstraction.

Right now CHq7CompDoc takes a CompSettingsStore*, and CHq7WedtDoc takes an hq::wedt::SettingsStore&. Both interfaces declare the same four virtuals, GetString, GetInt, WriteString and WriteInt, keyed by section and key. Each program then supplies its own adapter: WxCompSettings, WxSettings, and ProfileStore in the wedt shell. The only real difference between them is which wxConfig application name they point at. That name is already handled by the profile functions in hq/ui/Profile.h, so the separate adapters add nothing. I will lift the interface into a single hq::SettingsStore header and put one ProfileSettings class next to the profile functions.

In this header, the constructor parameter and the settings_ member change to SettingsStore*, and a null store stays allowed. Other code has to follow. ReadCompProfile and WriteCompProfile, the test stubs MapSettings and NoSettings, the wedt document and the shell members all move to the shared type. MemorySettingsStore keeps living in the hq::wedt namespace and now derives from the shared interface. A test should check that a map-backed store still round-trips the comp profile values. It should also check that CHq7CompDoc constructed with a null store still falls back to defaults.